Files unpacked from a zip archive always get the folder's default permissions, so entries made on Unix lose their permission bits, such as the execute bit on scripts. Unpacked files should keep the permissions the archive records for them, and the owner must still be able to read them back.

Today `NewFile::Create` takes only a path and opens the file with mode 0666. The user's file-creation mask then trims that mode, so every new file ends up the same. The unpacker already reads each entry's external attributes to reject special entries, which means it has the Unix mode at hand and then drops it. I will give `Create` an optional permissions argument that defaults to nothing. Existing callers keep today's behaviour, and I avoid adding a second creation routine. The mode goes straight to `open`, so the mask and any default access list of the folder still apply, just as they do for any new file. Setting the mode afterwards with chmod would bypass the mask, which is why I do not do it that way.

I keep only the 0777 bits, so set-id and sticky bits are never set, and I always add S_IRUSR because the unpacker reads the file back. The header comment needs to say all of this. On the unpacker side, `Planned` carries the bits, and non-Unix entries or entries with zero bits pass nothing. Tests should cover three cases: a 0755 entry comes out executable under the mask, a 0200 entry is still readable by its owner, and a 04755 entry comes out without the set-id bit.